Frameless windows, the ones that draw their own frame, get resized by the automatic fitting to the screen. That can break the layout they draw themselves. They should keep their size and only be moved back onto the screen when they stick out, and the header comment on fitToScreen should say so.

As its comment describes it, fitToScreen does three things to a top-level window. It shrinks one that is larger than the available part of its screen. If the controls cannot shrink that far, it puts them in a scrolled area as large as the screen allows. And it moves a window that sticks out back onto the screen. Pop-ups, tool tips, maximised and full-screen windows, and WA_DontShowOnScreen windows are skipped entirely. Frameless windows fall into the general case today, so they get shrunk or wrapped in a scroll area. A window that draws its own frame probably has edges and a title area that assume its own geometry, so a forced resize or an added scroll area is likely to look broken. Skipping frameless windows entirely would leave them stranded off-screen, so I keep the move and drop only the resize and the scroll wrapping.

In the implementation this likely means checking Qt::FramelessWindowHint before the size logic and going straight to the move step. The header comment needs the new rule, placed next to the existing list of exceptions. A test should show a frameless window larger than the screen and positioned partly off it, then check that its size is unchanged, that no scroll area was added, and that it is now on screen. An ordinary window in the same setup should still be shrunk. The path that refits a window after it has grown should probably get the same check.